When deleting stock documents, the check for bills never uploaded looks for a column named IsUploaded on st_Bill. The hosts actually name that flag Uploaded, so the unsent-bill warning never triggers. The check should find the real column and count as unsent every bill whose flag is false or was never set, whatever the host's column type.

Today StockBillsHaveUploadFlag runs an empty SELECT on st_Bill and asks FindColumn for "IsUploaded". When that column is absent, uploadFlag is false and StockDeletePlan never fills plan.unsentCount, so nothing counts the unsent bills before the delete. The column is really "Uploaded", so both the probe and the count query need that name. I'll also fix the header comment so it names Uploaded.

The old count compared IsUploaded=0, which works for an integer column but is shaky against a real boolean type, and it silently skips rows where the flag is NULL. I'll use "Uploaded IS NULL OR NOT Uploaded", which works for a boolean or an integer and treats a never-set flag as not sent. The parentheses matter because the ranged form adds " AND BillDate>=? AND BillDate<?". Without them the OR would bind wrongly and count NULL-flag bills outside the range. Tests should cover detection by the new name, NULL, 0 and false counted as unsent, 1 or true not counted, and the range still applying to NULL rows.